The seed corpus lacks a project file whose concentrations are absurdly large, around 1e283 mM. Fuzzing turned up such a file: the equilibrium is found on one open and not on the next. A seed should exercise this so the regression stays covered.

WriteSeedCorpus builds psq seeds by patching a two-frame sequence file with `at` and `f64` at fixed byte offsets. One existing seed, second.psq, writes -50.0 into the second frame at 60 + frame + 333 + 24 + 8 * 21 * 2 + 8 * 5. It is written only when seq.size() equals 60 + 2 * frame. The fuzzer found a case where concentrations far beyond any real solution give an equilibrium that one open finds and the next does not. That points to the solver behaving differently across repeated opens, or across the two frames, at extreme magnitude.

I add huge.psq by writing 1e283 at the same field offset in both frames. The first frame's offset is 60 + 333 + 24 + …, and the second frame's adds `frame`. I guard it with the same size check so the offsets stay valid. The fix to the solver or loader probably lives elsewhere. The test should pin down that opening this file gives a consistent result every time rather than diverging.